Today Output::system() offers only the built-in synthesizer. MIDI instruments and other programs' MIDI inputs on the PipeWire graph cannot be picked as devices. They should appear as devices 1, 2, … in the order the graph announced them, and streams should play on them. That way users can drive real instruments and software synthesizers, not just the internal engine.

The table of libpipewire functions is a list macro, MIDIOUT_PIPEWIRE_FUNCTIONS, expanded into the PipeWireApi struct through MIDIOUT_TABLE_POINTER. It is bound when the PipeWire way out first connects. It holds the core, context, thread-loop and pw_stream entries, ending at pw_stream_set_active. The new MIDI graph class needs its own output node that it links to a chosen input port. It also has to follow registry, link and node events through proxies, and all of that goes through this same lazily bound table. So the table gains the pw_filter calls: new, destroy, add_listener, add_port, update_params, connect, get_node_id, set_active, dequeue_buffer and queue_buffer. It also gains pw_proxy_add_listener, pw_proxy_add_object_listener and pw_proxy_destroy. The header includes pipewire/filter.h explicitly rather than relying on pipewire.h to pull it in.

I use a filter rather than another pw_stream because a filter exposes a raw port that can carry control/MIDI data, and I link that port myself. The header comment should now say that the table is bound when either user connects first. Because it is one shared table, the binding code probably needs a look to confirm it tolerates being triggered from either side. Every new symbol must resolve. If one is missing, the whole table likely fails to bind, so the required libpipewire version deserves a check. Tests should cover a private server with a test instrument: the port gets listed, and a stream reaches it at the right frames.